The conversion tests currently assume a POSIX system, so they cannot run on Windows. A fixture file whose name contains Japanese is named from a narrow string, which Windows reads in its local code page and not as UTF-8. The symlink test also fails outright where the user lacks the privilege to create symbolic links. The suite should build and pass on Windows while keeping its coverage everywhere else.

In the lone-CR test, the fixture name "(50605提出_社保)RECEIPTC.uke" is passed as a plain char string. On Windows a narrow path is converted with the ANSI code page, not UTF-8, so the file would get a garbled name and the test would not be checking what it means to check. Writing the literal as u"…" gives std::filesystem::path a UTF-16 source, and that converts correctly on every platform. The comparison in the test is probably against a plok::ToPath-style name, so the two now refer to the same file.

LinkToAFileCounts calls std::filesystem::create_symlink, which throws on Windows without the developer or admin privilege. I will use the shared test helper plok::test::MakeLink, which returns false instead of throwing, and GTEST_SKIP with a reason when it fails. A skip reports the gap honestly, where a silent pass would hide it. On POSIX the link is still made, and the assertion that converting the link yields 50605_2.UKE stays as it is.